When a company file is renamed or moved while a station still has it open, closing that station goes wrong. The station's work must end up in the moved file, but it also leaves its journal and shared-memory files behind at the old name. It does this whether the name is empty, holds another company that nobody has open, or was reached through a link. Nothing of the station's own should remain beside the old name. Separately, a journal found next to a backup that was put back at the company's name must not reach that file. It should be set aside, and the operator told where it went.

Today the registry of kept descriptors already knows each file by device and inode in `m_byFile`, but the helpers only ever reach it by name: `kept().of(file)`. `RemoveWhileNobodyHasItOpen` takes the write lock on the shared range of the kept descriptor, removes a fixed list of paths and releases the lock. `JournalOfAnotherFile` calls `lockedBytes` on the "-shm" directly. None of this lets code that is closing a connection find the file it actually opened once the name points elsewhere or nowhere. It also cannot do anything under the exclusive hold other than delete paths.

So I need to name a file by what it is. A new call stats the kept descriptor and hands back its device and inode, and a second call returns the kept descriptor for that identity, or -1. I use `fstat` on the kept descriptor rather than `stat` on the name, so the identity is exactly the file held. A station that opened through a link then gets the real file. A company copied over the old name has a different inode, so it is not mistaken for the station's own.

I also generalise the removal into a helper that runs any work under the same lock. Removal becomes a thin wrapper, because the acquire, work and release sequence is identical whatever the work is. The close and open paths probably need to checkpoint or set a journal aside under that hold, not just delete. If there is no descriptor or `F_OFD_SETLK` fails, it returns false and the work does not run. The shared-memory check gets its own name so the open path can ask it without repeating the lock range. `JournalOfAnotherFile` then uses it, and its behaviour stays the same. The header gains the declarations plus `<functional>` and `<QtGlobal>`.

The connection close and open code still needs a look to use these calls. Tests should cover a child station whose file is moved mid-work: once with nothing at the old name, once with another company copied there, and once when the station opened it through a link. In each case only the expected files remain and the moved file holds the rows. Another test kills a station with rows in its journal, puts a backup back at the name, and checks that either program reports at opening that the journal was set aside and where.